Refreshing a provider account today downloads the live list, writes its rows, and only then downloads the film list. A slow or failing second download therefore strikes halfway through the store. Both answers should be on disk before any rows of the account are written.

Right now `XtreamPanel::forEach` does both jobs at once. It gets the answer file through `answerFile` (the cache's copy, when young enough and not `fresh`), then reads the array's objects. `storeLive` and `storeFilms` each call it with `reading.fresh`, so the network wait for `get_vod_streams` falls after the live rows have gone to the writer. I'll split `forEach` into `fetch`, which returns the path on disk, and `readFetched`, which reads a path. `forEach` then becomes just the two in a row, so its other callers keep working. `Reading` drops `fresh` and carries `liveFile` and `filmFile`. `ProviderAccounts::store` fetches both up front.

Adding a flag to `forEach` would not separate the download from the read, so that is no substitute. A file that belongs to no cache is removed only once it has been read. I still need to check what becomes of the live file when fetching the film list throws. A test should pin down that a failed film fetch leaves the account's rows untouched, and that a cached answer survives being read.